The sorted octree build takes its temporary key and element-order arrays straight from malloc, so those bytes bypass the project's memory records. They are the largest transient allocations of a build, about one or two arrays of numElements entries per depth parity, yet nothing tracks or reports them. I want these temporaries to go through the same allocation path as the rest of the library, but charged to a record of their own so they are never counted as bytes of the octree. Freeing must stay correct when some arrays are never allocated.

StartSortedBuild creates a SortedBuild and fills keys[0..1] with malloc'd arrays of n uint64_t. It fills order[0..1] with n ints unless listsOnAllLevels is set, in which case they stay null. EndSortedBuild frees all four with std::free. The struct also keeps a `lists` flag copied from listsOnAllLevels. StartSortedBuild itself branches on the parameter, and the flag is probably unused after construction; I still need to check the rest of the file before I drop it. The root problem is that the scratch is invisible to the KSVMemory accounting that other code, such as the new polygonise code and its tests, routes through ksvmem.

I'll give SortedBuild its own KSVMemory member, named `scratch`, and allocate through ksvmem::Alloc<uint64_t> and ksvmem::Alloc<int> with an int64_t count. The frees will go through ksvmem::Free on the same record. I could charge the octree's own record instead, but that would inflate the tree's reported size with bytes that are gone once the build ends, so a separate record is the better choice. Because the record lives inside sb, every array must be freed before `delete sb`, and EndSortedBuild already does it in that order. Removing `lists` and appending `scratch` changes the aggregate initialiser. It needs to become t, threads, linked, then the braces for keys, order, minStart, half and scratch, and the brace count must match the members.

For edge cases, order[k] stays null when lists are on all levels, so ksvmem::Free has to accept null the way std::free does. The test helpers that free a possibly null normals pointer suggest it does, but I'll confirm. A failed Alloc must still yield null so the existing `ok` check still catches it. Tests should run the sorted build with both listsOnAllLevels settings and check that the build still succeeds. They should also confirm the octree's memory total excludes the scratch, and that no memory is left charged after EndSortedBuild.